The test PE builder has no way to put a rich header into a crafted image. Because of that, the new rich-header image report cannot be tested against files with known contents. Tests need a way to write a linker-style rich header, with a chosen key and chosen entries, into a generated image.

Today the builder's header helpers let a test set the PE header offset, the machine, the section count and so on. To get a rich header, though, a test has to hand-encode the block with SetBytes and then fix up the PE offset itself. That is error-prone, so I am adding a builder method that takes the key and a list of entries, each with a product ID, a build and a count. The method lays the block out the way the linker does. It starts at 0x80 with "DanS" XOR-ed with the key, then three padding words equal to the key. Next comes each entry as (ProductId << 16 | Build) and Count, both XOR-ed with the key. It ends with the plain "Rich" marker and the key. It then calls PeHeaderOffset with the end of the block aligned up to 8, so the rich header never overlaps the PE header.

Edge cases worth covering are an empty entry list and a key of zero. Tests should check that the report decodes the key, the product IDs, the builds and the counts as given. They should also check that the PE header still parses at the moved offset. A later explicit call to PeHeaderOffset would override this method's choice, and that is probably fine for tests that want to break the layout on purpose.